Fixed-point formatting with a precision, and money, which uses two decimals at precision ten, can show more significant digits than the precision allows. A ten-digit integer part still gets two real cents, so 1234567890.125 shows as "1234567890,13". The precision should cap the significant digits of the whole number, integer part and decimals together. A value that fills it before the comma should show zeroed decimals, and one that rounds up to more integer digits should fall back to general format. roundMoney must keep returning exactly the value the money text shows.

Today fixed formatting rounds to the requested number of decimals and switches to general format only when the integer part alone has more digits than the precision. The decimals are never shortened. So with precision ten, 9999999999.994 at two decimals comes out as "9999999999,99", which is twelve significant digits. money and roundMoney behave the same way for large sums. The precision limits the integer digits but not the total, and the text claims digits the precision was never meant to carry.

I want the precision to count significant digits across the whole number. After rounding to that many digits, any decimal places left over show as zeros, so the layout stays fixed with two decimals. That is why 9999999999.494 should become "9999999999,00" and not "9999999999". I keep the rounding half away from zero. The carry case matters: 9999999999.994 rounds to eleven integer digits, which goes past the precision, so it must take the general path and print "1E10", just as 9999999999.995 already does. roundMoney has to follow the same rule, because its whole point is to equal the shown text. For 1234567890.125 it gives 1234567890. It probably has to share the rounding step with fixed rather than round to cents on its own.

The tests should pin these cases down. A ten-digit integer part gives zeroed decimals, and a round-up to eleven digits gives "1E10". money of 1234567890.125 gives "1234567890,00", while 12345678.125, which is exactly ten significant digits with cents, still rounds to "12345678,13". roundMoney should match both. The existing cases with few integer digits, like "0,1000" and "-1234567,90", show that short values still come out as before.